Every incremental checkpoint currently rewrites the main file's manifest by re-encoding every record: all ids, slots and the deleted set, however few records changed since the last checkpoint. On a large store this makes a small checkpoint cost about as much as a full one. I want an incremental checkpoint to cost roughly in proportion to the records that changed, reusing what the current main file already holds for the rest. Full checkpoints, which may renumber slots, must still encode everything. A store written this way must read back exactly as one written from scratch.

Today `prepare_main_file` takes a `StoredRecords` and copies it wholesale into `manifest.records`. It walks `records.ids` to build `slot_to_id` and compute `max_slot`, then hands the whole manifest to `encode_manifest`. `install_main_file` then throws all of that away, clearing the records, `slot_to_id` and the index byte buffers, because the KestFile keeps only sections, config and schema. So every manifest write, incremental or not, does work that scales with the number of live records. It also builds a large in-memory copy that lives only long enough to be serialised and dropped.

Most of those bytes already exist in the current main file, which stays mapped read-only as `main_map_`. My plan is to treat the record lists as chunks keyed by slot range. I will keep a `RecordListCache` (`record_lists_`) that knows where each chunk's encoded bytes sit in the mapped manifest. An incremental write re-encodes only the chunks that contain slots marked changed and copies the other chunks' bytes straight from the mapping. I considered holding the last encoded bytes in memory instead, but that doubles memory for large stores, and the mapping already has exactly those bytes.

To support this, `encode_manifest` is split into a head (sections, reserved, `max_slot`, deleted bitmap) and a tail (metadata index, config, schema, multivec, sparse, edge store). An overload takes the deleted set and an `EncodedRecordLists` for the middle. `prepare_main_file` gains a cache argument. `live_count` comes from the encoded lists' id count rather than `records.ids.size()`, and it also feeds `manifest_config`. The chunk layout is returned in `PreparedMain` together with the file offset where the manifest's bytes begin. That offset is the block offset plus the header size, which `write_manifest_and_footer` puts at offset + 8, and I'll note that in its comment. The index byte buffers are reset inside `prepare_main_file`, so `install_main_file` only moves the manifest in. After `main_map_` is reopened on the renamed file, `install_main_file` calls `record_lists_.adopt` with the new mapping, offset and layout. The ordering matters: encoding reads from the old mapping during preparation, and adoption must come only after the new one is mapped.

The edge cases are in the checkpoint paths. `checkpoint_full` may renumber slots, so it clears the cache first and prepares with an empty `RecordListCache`. `write_kest_manifest` also passes an empty cache and encodes everything, which I'll state in the header comment. `checkpoint_incremental` marks the dirty bitmap as changed before preparing with `record_lists_`. `checkpoint_vectors_only` does not rewrite the main file, but it must still mark its dirty slots as changed: those records are now newer than the manifest on disk, and the next incremental rewrite has to re-encode them. That makes the contract on `dirty` stricter. It must include every slot whose record changed, and I'll document this on the checkpoint methods.

Alongside this, `StoredRecords` gives way to `RecordTable` in `write_records_snapshot`, `live_vector` and `write_dirty_vectors`, and `deleted` becomes an accessor. The header needs the record table include and the new `PreparedMain` fields. The snapshot writer probably needs to accept the new type too, which still needs a look.

Tests should pin down the following. A store checkpointed incrementally several times, with vectors-only checkpoints mixed in, reopens with the same ids, slots and deleted set as one rewritten in full. A change made during a vectors-only checkpoint survives a later incremental one. A full checkpoint after renumbering does not reuse stale chunks. Reopening after each incremental checkpoint should match the in-memory table exactly, including chunks at the slot boundaries.